Calling the library constructor with no arguments gives a confusing error. The message comes from the generic argument parser, it is labelled "__cinit__" rather than the user-facing name, and it says nothing about what is missing. It should say plainly that one positional argument, the path to the PKCS #11 provider library, is required, and give an example call such as keyward.lib("/usr/lib/softhsm/libsofthsm2.so"). In addition, the methods initialize, finalize, reinitialize and unload have no docstrings, so introspection tools cannot show their signatures.

Right now lib_new hands args and kwargs straight to parse_tuple_arguments, with the function name set to "__cinit__" and so_names as the one required argument. Any error, including the common case of calling lib() with nothing, is therefore built by the generic parser under an internal-looking name. Nothing in it tells a new user that the argument is the path to a provider shared library.

I want to catch the zero-argument case before parsing. That means an empty positional tuple and kwargs that are either null or an empty dict. For that case I raise TypeError myself, saying one positional argument is needed and giving a concrete example path. I am not changing the generic parser's wording, because other callers share it. I also rename the parser label to "lib" so that the other failures, such as too many arguments or an unknown keyword, point at the public name. The path argument can also be passed as a keyword, and that still goes through the parser as before. That excludes lib(**{}), which arrives with an empty dict and so gets the new message.

For the methods, the PyMethodDef docstrings are null today. I will give each one a signature-only docstring in the "name($self)\n--\n\n" form, so that inspect.signature and help() can report a signature with no parameters. The doc section after the marker stays empty. KEYWARD_DISCOVERY_METHODS is defined elsewhere and probably needs the same treatment, which I still need to check. Tests should cover three things. First, lib() raises TypeError and the message contains the example path. Second, a wrong keyword reports "lib". Third, inspect.signature on each of the four methods works and shows only self.